On a machine without a GPU, such as a virtual X display like Xvfb, SDL's OpenGL renderer runs on Mesa's CPU rasterizers (llvmpipe or softpipe). SDL still reports that renderer as accelerated, so the host sends every software-drawn picture through a streaming texture and a CPU-emulated GPU path. Drawing straight into the window's framebuffer costs less there. The host should recognize a renderer that really draws on the CPU and use the framebuffer in that case. An explicit SDL_FRAMEBUFFER_ACCELERATION setting (0 or 1, or a driver name) must still be obeyed.

Right now CreateGpuRenderer skips the renderer entirely when SDL_FRAMEBUFFER_ACCELERATION or SDL_RENDER_DRIVER says "software". In every other case it asks SDL for an accelerated renderer and keeps it only if SDL_GetRendererInfo succeeds and does not report SDL_RENDERER_SOFTWARE. If the renderer is rejected, the function returns null and the caller draws into the window's framebuffer. The trouble is that Mesa's llvmpipe behind SDL's opengl driver does not set SDL_RENDERER_SOFTWARE. Under Xvfb we therefore keep a renderer that is really doing CPU rasterization, and we pay for the texture upload and the extra composition.

I'll move the check into a helper, DrawsOnTheCpu. It keeps the SDL_RENDERER_SOFTWARE test. For a renderer whose name starts with "opengl" and that has a current GL context, it looks up glGetString through SDL_GL_GetProcAddress so we don't link against GL directly. It queries GL_RENDERER (0x1F01) and looks for "llvmpipe", "softpipe" or "Software Rasterizer". Checking the renderer string is the only reliable signal, since SDL's own flags don't tell these cases apart. I limit the check to the opengl drivers because glGetString only makes sense with a GL context current. If the lookup fails or returns null, I treat the renderer as a real GPU, which is the old behavior.

The explicit hint must win. If SDL_FRAMEBUFFER_ACCELERATION is set to anything at all, I keep whatever renderer SDL gave us, so "1" or a driver name forces a texture path even on llvmpipe. The early-out for values meaning software stays as it is, so "0" still means framebuffer. That is why I read the hint up front: only when it is unset does the CPU detection decide. I'll reword the comment above the function to describe this rule.

The Xvfb test for the 5-6-5 back-buffer picture should run three cases: "0", "1", and the hint unset, calling unsetenv so nothing is inherited. The unset case is the new path. On Xvfb it should land on the framebuffer and still show the picture correctly. The "1" case pins down that the explicit request still gives a texture even on a CPU renderer.